Several engine test files each carry their own copy of the same linear congruential generator, and some also carry their own JPEG loading code. The copies can drift apart. The tests should share one definition of the generator, with each test's random pictures staying exactly as they are now.

In the depth-map test, Next advances the state as s = s × 1664525 + 1013904223 and returns s >> 8. The exposure-kernel test and the MTB test (as NextRandom) inline the same two lines. The exposure-kernel test also has its own LoadJpeg over FreeImage. A shared test-support header is coming that provides LcgNext, which advances with those same constants and returns the full new state.

Here I keep Next as a thin wrapper that returns LcgNext(s) >> 8. That way none of the call sites change, and the sequence stays bit-identical: the same state update, then the same shift. I could switch callers to the Lcg struct's Next24 instead, but that means touching every call site for no gain. I add a comment saying Next gives bits 8..31 of the next state, and I include "../testsupport.h". The existing depth-map tests should still pass unchanged, since their inputs don't move.